When a run starts, the adjuster indexes the observations by transponder. Then the first adjustment's full flag scan walks every observation again just to clear its used flags. With millions of observations that second walk is wasted time. The index walk should clear the flags itself. Flags set later, for example by the main thread while the worker waits, must still be cleared.

PrepareRun currently marks the flag sets dirty and calls IndexObservationsByTransponder, which reads every observation's transponder_index. When dirty is set, RunFlagMarks::Clear does a full scan over the transponders, the sources and the observations. So the first adjustment reads every observation a second time. Since the index walk already touches every record, I'll call GroupByTransponder directly with a lambda that clears o.used when it is set, writing only where needed, and then returns the index. Afterwards I set an observationsClear flag so that the next full scan skips the observations.

The risk is staleness. The flag must be dropped whenever the records may have changed elsewhere. I'll put dirty = true and observationsClear = false into one MarkDirty helper and use it in PrepareRun and after BeforePass waits. Clear itself resets observationsClear after each use. NoteExternalFlagChanges probably needs to go through MarkDirty too, and I still need to check that. The test has to pin both waits. It sets every observation's flag before Prepare. It marks the last observation after the index walk but before the first transponder, then marks the first observation during the later wait, and checks that all of them end up cleared.